The sharp stitch needs the equatorial band shown whole, with no blend against the polar caps except in a short fade at its top and bottom edges. Today merging the band into the panorama only offers the classic weights, which ramp from the band's centre, so the cap imagery bleeds across much of the band. The header needs a way to ask for an edge-only fade of a given number of rows.

Today bandRowWeight(t, bandHeight) gives the classic weight, which ramps from the band's centre, and mergeBandRows uses it for every band row. Its formula is a = bandRowWeight(t): what is already in the panorama is kept with weight a and the band gets 1 - a. The weight is 0 at the band's centre and reaches 1 at its first row. For the sharp stitch I want the band taken whole across its middle. Only its first and last fadeRows rows should fade linearly into the caps, with a weight of 1 at the edge rows.

I'm adding overloads that take fadeRows rather than changing the existing functions, because other callers still rely on the classic ramp. The new weight uses the distance to the nearer edge, min(t, bandHeight - 1 - t), and returns 0 once that distance reaches fadeRows. A fadeRows of zero or less means no fade at all, so the band is shown alone. Tests should check the ramp values for a 1600-row band with a 128-row fade, an all-zero result when fadeRows is 0, and that mergeBandRows with a fade leaves byte 3 and the rows outside the band untouched.